In a multi-line text box a CR LF line break acts as two characters. Backspace just after a break removes only the LF and leaves a stray CR. Delete before a break removes only the CR. Left and Right stop between the CR and the LF. To the user a break is one character, so each of these keys should take or step over it whole. A lone LF should also count as one character.

Separately, when a key combination such as Ctrl+F12 opens a window, the next keys pressed in that window's box still act as if Ctrl or Shift were held. Enter then adds an extra break, and Home selects instead of moving the caret. Those keys should carry only their own shift state.

Right now every caret and deletion key works on single bytes. Delete with no selection calls Replace(selStart_, 1, ""). Backspace in OnChar calls Replace(selStart_ - 1, 1, ""). Left and Right move by one, clamped with std::max(0L, …) and std::min(len, …). So Enter followed by Backspace turns "ab" into "ab\r" instead of "ab". The caret can also land between CR and LF, and typing there splits the break.

One option is to keep text_ in LF-only form and convert at the Text boundary. I'd rather not: Text should return exactly what was set, and Replace and the Change event would all need rethinking. A smaller fix is to ask "how long is the character before or after this position". The answer is 2 when the two bytes there are CR LF, 1 for anything else (a lone LF or a lone CR included), and 0 at the start or end of the text. I'll add private CharBefore and CharAfter helpers next to Replace, and use them in Delete, Left, Right and Backspace. Returning 0 at the ends also removes the need for the old clamps, because the caret simply stays put. A non-empty selection still wins over all of this, so the selection branches stay as they are. The header comment describing the keys should now say that a CR LF counts as one character.

The edge cases need care. "a\r\n\r\n" with the caret at the end needs two Backspaces to get back to "a", and the second one must find its CR LF correctly after the first Replace. CharBefore must not read text_[i - 2] when at is 1, so the at >= 2 guard matters. CharAfter must check i + 1 < size before looking at the LF. The tests should cover: Enter then Backspace then typing; Backspace and Delete at each side of a break; Left and Right followed by a typed character, to prove where the caret lands; a double break; and a lone LF.

The shift problem is different. A KeyDown handler on one box reacts to Ctrl+F12 by focusing another box and sending it keys. Today those keys seem to arrive with the outer combination's modifiers still applied. That is probably why Enter adds an extra break and Home behaves like Shift+Home. The cause lives in how UserKey and the desktop model track held modifiers, and I still need to look there to choose the exact fix. From the user's side, the rule is that the combination was released before the dialog's key was pressed.

For this I'll write a table-driven test. An opener box's KeyDown handler presses keys into the main box when F12 arrives. The outer shift is set to Ctrl, then Ctrl+Shift, with Enter plus 'b', and the expected text is "a\r\nb". With Shift and Home plus 'b', the expected text is "ba", meaning the caret moved rather than selected. The connection is scoped per case so the handlers don't pile up.